The customer list calls, meaning the select list, the paged list and the paged search, read their replies through the general path. That path parses the whole JSON document and then builds records from it. Other list calls already read plain rows straight from the reply bytes, and that is cheaper for long customer lists. The customer calls should do the same and return the same records as before.

Right now getlistPelangganselect sends get("pelanggan/listselect").storeId() and builds its list with reply.list(&PelangganModelSelect::fromJson). getlistPelanggan and getlistPelanggansearch send their page and keyword requests and turn the reply into one record through reply.record(&PelangganModel::fromJson). So every customer reply goes through a full JSON document, even when the rows are plain. Elsewhere the client already has a faster path. A request marked readsRows() is judged by ApiClient::judge, which can read the rows directly from the bytes. The reply then offers list() and page() overloads that take a row reader next to the JSON reader, and those fall back to fromJson when the rows are not plain.

I'll add .readsRows() to all three requests. The select list will pass &PelangganModelSelect::fromRow to list(), and both paged calls will move from record() to page(&PelangganModel::fromJson, &PelangganModel::fromRows). I'm using page() rather than keeping record() so the paged record is built from the rows table. This probably means PelangganModel needs a fromRows, perhaps through PageRecord::read, and PelangganModelSelect needs a fromRow. Both need checking. A test should judge a canned customer reply both ways and check they agree: page, maxpage, the row count, ids too large for 64 bits keeping their digits, null fields, and a reply whose page is invalid failing the same way on both paths.